When a changed block is highlighted word by word, the diff view first joins all the block's lines into one text and then splits that text into words. It cannot use words that were already split for lines found on only one side, so that work is thrown away. Changed blocks should be built from per-line word lists, some of them prepared ahead of time. The highlighting must stay exactly the same as splitting the whole block at once, for every script, joiner, combining mark, carriage return and non-word-only block.

Today `KLCS::SplitComponentsFrom` takes a whole `QString`, runs the ICU word iterator over it, and returns components whose positions are relative to that string. It empties the result if no word was found. The parser builds `blockText` by joining the lines with their breaks and hands that to the splitter. This means a line's words can only be found as part of the joined block. I want an append-style entry point, `AppendComponents`, that works on a `QStringView` with a position offset and reports through an `anyWord` flag. The block's component list can then be built line by line, with a bare "\n" component between lines, and precomputed per-line words can be slotted in with their positions shifted.

The risk is that this only works if ICU word breaking never crosses a line feed. Otherwise splitting per line differs from splitting the whole text. Joiners, combining marks at the start of a line, CRLF, dictionary-segmented Thai and Japanese, and apostrophes or decimals inside words are the cases where it could differ. A stray combining mark right after "\n" is the one I'm least sure of. The empty-result rule also has to move out of the splitter: if the whole block has no word, the block's list is cleared. That way a line with no words does not clear only its own part.

So the test I'm adding takes a set of awkward blocks and compares the two approaches. One splits each block whole with `AppendComponents`. The other splits it by line with breaks in between. The test checks that both give the same `anyWord`, the same count, and the same position and text for each component. The parser test separately checks that marks come out the same whether words were split ahead or not.